The level detector in the audio processor measures peaks in two separate places. The first two channels go through the shared peak-and-RMS pass. Any further channels go through a separate peak-only loop. Both must treat garbage samples (non-finite, >= 100000) as silence, like the engine does. Keeping two copies invites drift. Extra channels should use the same measurement rule as the main ones, with the metering results unchanged.

Today `processBlock` gets the peak and RMS of the first one or two channels from `measureBlock`. For any channel from index `mono ? 1 : 2` upward, it calls a separate helper, `guardedPeak`. That helper takes the max of `std::fabs (velmor::guardInput (sample))` over the block. Its comment explains why the guard matters: one inf or NaN sample would otherwise leave the smoothed detector stuck at inf or NaN. `measureBlock` presumably applies the same guard, but that rule is now written twice. A change to how garbage samples are handled could reach one path and miss the other.

I'll remove `guardedPeak` and measure the extra channels with `measureBlock<false>`, keeping only its `.peak`. The mono path already calls it as `measureBlock<false> (left, left, n)`. Here I'd pass `nullptr` for `right`, so I need to confirm the `Stereo == false` instantiation never reads `right`. I also need to confirm its peak uses the same guard and the same `std::max`/`fabs` handling, so results stay bit-identical. The RMS it also computes is wasted work for these channels, but it is done within the same single pass per additional channel, and that seems acceptable. The guard explanation moves onto `measureBlock`'s comment. A test should feed a buffer with three or more channels and an inf, a NaN or a 1e6 sample on channel 2 or higher. It should check that `blockPeak` stays finite and matches the peak of the channel's valid samples.